Large field buffers are allocated as plain zero-filled memory, and the kernel backs them with ordinary small pages. For big fields this means heavy TLB pressure in the compute kernels. Large blocks should request transparent huge pages while still reading as zeros, and small blocks should stay as they are.

Right now buffer_new_backing calls g_allocator.calloc for the payload plus a FieldHeader, throws bad_alloc on null, and fills in the header. It gives the kernel no hint about the memory, so a multi-megabyte field is faulted in as 4 KiB pages the first time the kernels touch it. The cheapest fix is to advise the block straight after calloc and before anything writes to it. A large zero-filled block is probably fresh from the system and not yet backed, so the advice can still take effect when the pages first fault in. I'll put that in a helper, advise_huge_pages, in its own support header. The helper needs to handle the details: aligning inward to whole huge pages and skipping blocks too small to hold one. That way buffer_new_backing just passes the full size, bytes plus the header. Writing the header right after the call counts as the first touch of that page, which is acceptable.

The test should allocate an 8 MiB Field<double>, find a 2 MiB-aligned address inside it, and check that the VmFlags line in /proc/self/smaps contains "hg". It should also confirm the data still reads as zeros and that a 64-element field does not get the flag. The test has to be skipped when transparent_hugepage is missing.